Searching a report from the back for the last occurrence of a string works fast in only one place. Today it happens in two places: the order sheet's search for the last "v 96" or "v 181", and the navigation step's search for the credit block. The order sheet uses a private helper and the navigation step uses a plain rfind. The wanted outcome is one shared search-from-the-back that both places use, that gives the same answers as rfind, and that is checked against rfind by the existing random-text and fuzz tests.

In the order sheet, start_order_sheet calls a file-local last_place to find the later of "v 96" and "v 181". On glibc, unless plain scans are switched on, last_place walks back with memrchr over the pattern's first byte and compares the pattern at each hit. Otherwise it falls back to rfind. That helper is what pulls in cstring and text_scan_plain.h here. Meanwhile add_navigation calls rfind directly on credit_block(). The shortcut is stuck in one file, so the navigation step cannot use it and the random-text twins do not test it.

I'll move it into the text-scan module as find_last, next to find_first and contains. It keeps the same memrchr walk, still gated on __GLIBC__ and !plain_scans(). I'll also check the pattern's last byte before the full memcmp, which cheaply rejects most first-byte hits. The order sheet then calls find_last and drops last_place, the cstring include and text_scan_plain.h. add_navigation switches from rfind to find_last.

The edge cases matter. An empty pattern must fall through to rfind, which returns the text's size. The fast path must guard m > 0, because pattern[0] would otherwise be out of bounds. A pattern longer than the text also falls through to rfind, which gives npos. The search range ends at text.size() - m + 1, so a match can never run past the end, and setting end = at drops the hit that just failed.

Tests should pin find_last to rfind on random texts in the PlainTwins test, and the fuzzer should get a case comparing the two. Together those cover empty, overlong, absent and repeated patterns.